Wiring many slices into one input is quadratic. Every new slice is checked against all earlier ones, and each check counts toward the model file's check limit. A large netlist wired bit by bit in increasing order can therefore be refused or slow. Wiring in increasing bit order should stay linear and cost nothing against that limit.

Today `Input::CountOverlaps` walks every entry in `slices_` for each new slice. `SimDB::ChargeLinkLimits` adds `input.SliceCount()` to `linkChecks_` and fails once `DbFormat::kMaxSliceChecks` is passed. The common case of bits wired low to high pays the full scan and counts toward that limit, even though such a slice cannot overlap anything. I keep a running upper bound on the highest destination bit, `highestBit_`, and raise it in `AppendSlice`. A slice that starts at or above that bound skips the scan, and the charge in `ChargeLinkLimits` is skipped as well, so the two stay consistent.

The bound is an `int64_t` starting at `INT64_MIN`, so `destLow + width - 1` cannot overflow and an empty input always qualifies. I don't lower it in `DelSlice` or `DeleteSlicesFrom`. A stale high value only forces a scan, and it stays a valid bound because slices are never widened after creation. `DeleteAllSlices` resets it. The test should accept 100000 increasing disjoint slices. Descending slices should still be charged: 4000 accepted and 23200 rejected.